Before pixels are read, changed or freed, the code finishes every band-worker set alive in the process, whichever thread owns it. One device's lock or readback stalls on, and reaches into, other threads' devices. Each set of pixels should wait only for the workers whose recorded work actually uses it.

Right now this header only forward-declares raster::BandWorkers, and TextureImpl has its own destructor. Going by the bands code, that destructor and the lock and copy paths probably call FinishAllRecordedWork. That function walks a global set of live BandWorkers and finishes each one, so any thread drives any device's workers. I want ownership tracked on the pixels instead. PixelStore gains a raster::RecordedUses member, so I include the bands header in place of the forward declaration. DrawChecked adds the render target, the depth stencil and level 0 of each bound texture to it after a recorded draw. I declare the member last so it is destroyed first, before bytes. Its destructor waits for the workers, so TextureImpl's destructor probably becomes unnecessary.

Every lock, copy, fill and readback path must call uses.Finish() and handle false: the pixels belong to another thread's workers and must be left alone, probably by failing the call. The cross-thread release path waits rather than refusing. I want tests for three cases. Finish from a second thread returns false and records nothing. Freeing a texture from another thread blocks until its draws are done. A lock on one device no longer finishes another device's work.